Some source files no longer match the project's formatter output. A few statements run past the column limit, while others are wrapped even though they would fit on one line. I want these files brought in line with the formatter so that format checks stay clean and later diffs show real changes, not whitespace noise. Behaviour must not change at all.

In ModuleSet, InSampleDir compares m_pathCfg against four sample-directory spellings: two with backslashes and two with forward slashes. The current wrapping puts the two Windows spellings on one line and the two POSIX ones on the next, which does not match how the formatter packs a long boolean expression. ServeCommands and HoldsObjects each hand a lambda to ForEachModel on a single line that is too long, so the formatter wants the lambda moved to a continuation line aligned under the first argument. In TcPrbr::SetPathCfg, the trailing-slash check is split over two lines, but it fits on one. Both files are probably part of the same formatter pass.

I am running the formatter rather than wrapping by hand, so the result matches what it will produce next time. I am also not adding a formatter-off region to keep the visual pairing in InSampleDir, because that pairing is not worth an exception. The one thing to check is that only whitespace moves. InSampleDir must keep the same four literals, joined by || in the same order. The lambdas must keep their bodies and captures. The slash-appending condition and the guarded write to state().pathCfg must stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check is what keeps this from drifting again.